On a small screen, or at a high display scaling, the main window can be taller than the space above the taskbar. It then runs under the taskbar and its lowest controls cannot be seen or reached. The window should fit within the usable part of the screen and let the user scroll to any control it cannot show at once. It should not also need a sideways scroll bar just because it is short of height. Moving the window to a monitor with different scaling should show the layout again from the top left. The port list's open drop-down should stay as wide as its entries.

Today `LayOut` puts every child from `ControlTable()` at its scaled table position. No offset is applied, so the layout always starts at the client origin. `PlaceCentred` centres the window on `monitor.rcMonitor`, the whole monitor, so it takes no account of the taskbar. When the outer size is taller than the work area, the bottom of the window sits under the taskbar and nothing can bring those controls into view. `ApplyDpi` swaps fonts and resizes the window, but it has no notion of scrolling.

I will put the client-area scrolling in its own source file and keep `LayOut` as the single place that positions controls. `LayOut` subtracts `scrollX_` and `scrollY_` from each scaled position. Scrolling is then just a new offset followed by a fresh layout, which avoids a separate `ScrollWindowEx` path that could drift from the table. `PlaceCentred` switches to `rcWork`. When the outer height is greater than the work area's height, I widen the outer width by `SM_CXVSCROLL` at the current dpi. Otherwise the vertical bar would eat into the client width and force a horizontal bar too. I expect `CentreOnScreen` to clamp the height to the screen it is given, but I still need to check that. In `ApplyDpi` I reset both offsets to zero before relaying out, because old pixel offsets mean nothing at the new scale. Once the size is settled I call `UpdateScrollBars`, so the bars' ranges follow the new client size.

Other pieces follow from this. The window class gains the offsets, a guard flag against re-entry while the bars are being fitted, and the scroll helpers. The guard is probably needed because showing or hiding a bar changes the client size and can re-enter sizing. The window procedure has to route WM_VSCROLL, WM_HSCROLL and the mouse wheel to those helpers. Focus moving to a hidden control should bring it into view. The port combo's open width depends on the font, which changes with dpi, so `LayOut` ends by calling `FitOpenPortList`. That way the drop-down is re-measured whenever fonts are reapplied.

Tests should check these points. A window whose work area is shorter than the layout is placed inside that area and gains a vertical bar. Its outer width grows by the bar's width, with no horizontal bar. Scrolling moves the children by exactly the offset. A DPI change returns `ScrollOffset()` to {0, 0}. The open port list stays at least as wide as its widest entry after a relayout.